The size registration tab in the settings dialog and the second page of the setup wizard both register a new strip size from a chosen paper-kind template, but each carries its own copy of the rules. The copies cover how the kind name is read from the list entry, how the template's catalogue row is found, the narrow-width and short-height warnings, and the prompts. The wizard even borrows its limits from the tab's class. These rules should live in one place in the registration code so the two screens cannot drift apart, with no change in what users see.

Today `SizeRegistrationTab::combo4Click` and `frmSetupWiz2::combo1Click` do the same work. Each takes the first `KindNameLength` characters of the combo text as the kind name, calls `FindPaperKind` over rows 1 to `PaperKindLastIndex`, and treats a result past `PaperKindLastIndex` as "not found". The two `upDown2Change` handlers compare `vb::val` of the width against 30 mm. The `upDown3Change` handlers subtract the kind's `DefaultHeightMm` from the entered height and flag it when the shortfall is under minus 3 mm. The "ひな形を選択して下さい。" refusal is a literal in both, and the yes/no/cancel question about registering under the kind's own name is built inline. Each class has its own `KindNameLength = 7`. The wizard reads `SizeRegistrationTab::NarrowestWidthMm` and `HeightToleranceMm` from another widget's class, which is an odd dependency for a wizard page.

The fix is to move these rules into the `registration` namespace, which already holds `AppendRegisteredSize`, `registeredSizeNames` and the shared message strings. I'm adding `templateKindName`, which truncates to `PaperKind::KindNameLength` rather than a per-widget constant. I'm also adding `templateRow`, which returns `std::optional<int>` so callers test for absence instead of comparing against a bound they have to know about. The remaining pieces are `isTooNarrow`, `isTooShort`, `NoTemplateChosen`, `KindNameQuestionTitle` and `kindNameQuestion`. `NarrowestWidthMm` and `HeightToleranceMm` become namespace constants with their comments. Once nothing reads them, the widget-level `KindNameLength` on both classes and the tab's `NarrowestWidthMm` and `HeightToleranceMm` go away, along with the `VbNumbers.h` include, since `vb::val` now runs only inside the registration source.

I could have left the wizard reaching into `SizeRegistrationTab`, or made a shared base widget. But these are plain rules about strings and the catalogue, not UI behaviour. Free functions next to the existing registration helpers are simpler and can be tested without building any widget. The header needs `core/PaperKindCatalogue.h` for the new signatures, and probably `<optional>` if it isn't already pulled in.

Behaviour has to stay exactly the same. `templateRow` keeps the 1-to-`PaperKindLastIndex` search and the "greater than last index means missing" test. `isTooShort` keeps the strict `< -HeightToleranceMm`, so a height exactly 3 mm under the default is still accepted. `isTooNarrow` keeps the strict `< 30`. `isTooShort` still indexes the catalogue with `job.PaperKindIndex` as before, so its behaviour when no template has been picked is unchanged. The question text must keep its `\r\n` and wording character for character. `AppendRegisteredSize` must also receive the same truncated kind name it got before.

In the wizard, `combo1Click`, `upDown2Change`, `upDown3Change` and `command5Click` switch to the shared calls. Its `askAboutKindName` probably builds the same question and should use `kindNameQuestion` and `KindNameQuestionTitle` too; I need to check it. I should also confirm that `PaperKind::KindNameLength` is 7, the same as the local constants. And I should grep for any other reader of `SizeRegistrationTab::KindNameLength` or the removed limits. Separately, in the test file I'm tidying a `QVERIFY(a > 0 == ran)` into a `QCOMPARE` and taking the loop string by const reference.

Tests should pin down several things. `templateKindName` cuts a long entry at `PaperKind::KindNameLength` and leaves a short one whole. `templateRow` returns a row for a kind in the catalogue and nothing for an unknown name. `isTooNarrow` is false at "30" and true just below it. `isTooShort` is false at exactly the default height minus 3 and true just under that. `kindNameQuestion` embeds the name between the fixed phrases.